The assumption panel tests keep their own copy of the security-record builder and of shared constants such as the stale notice and the service addresses, and they reach straight into the control's security list. The portfolio data is moving behind a model, so these tests should use the shared test helpers and read securities through that model. The hedge rounding is only checked by selecting rows in the UI, which misses equities, zero conversion figures and overflow. The rounding, including those cases and the stock position a hedge gives, should be pinned down as a calculation on its own.

This test file defines its own `Sec` struct, which holds every record field by name and joins them with semicolons. It also has a local `kStale` string and passes the three service addresses as literal strings. The ScenarioAdd and StartUp files carry their own copies of security texts, ScenarioAdd also of the stale notice, and they are being moved onto shared harness definitions, so this file should follow. I'll alias `Sec` to the harness's `SecurityFields` and pull the whole `zemra::testing` namespace in instead of only `Harness`. `kDigits` stays here, because only this panel's digit check uses it.

The `Desk` fixture joins the record texts by hand with `|`. I'll collect them into a vector and use the shared `Joined` helper. The replies and start-up paths switch to `kDetail`, `kCarry` and `kPages`. I'll stop passing `CapitalCalcPath` to `Start`. I believe the harness or the control already supplies it, but that still needs a check, so that the capital reply is still served from the address the control asks for. `Sec1` currently reads `ctl.m_Securities`. With the portfolio moving behind a model, it should go through `ctl.Model().Securities()`, as the other suites now do with `Model().Scenarios()` and `LastScenarioKey()`.

The old hedge test builds a four-security desk and selects each row to read `TxtDelta`. That checks the half-to-even rounding only through the UI, and it can't easily cover the degenerate inputs. I'll replace it with a table test against the hedge calculation on a bare security built from record text. The default record is 1000 with ratio 25, so 25,000 shares, and a stock position of -12,500 gives 50. A position of -3125 is 12.5 and must round to 12. A position of -3375 is 13.5 and must round to 14. A long position of 5000 gives -20. The rows don't need distinct ids or descriptions any more, since they never share a desk.

The edge cases matter most. An equity (type "E") has no hedge and must give 0. A zero conversion figure or a zero ratio would otherwise divide by zero, so both must give 0 and not NaN or infinity. The inverse direction also needs pinning. A 40% hedge on the default record is a stock position of -10000. An absurd hedge like 1e308 overflows, and the result must come back non-finite rather than wrapping or being clamped quietly. That way the caller decides what to do with it. This needs `<cmath>` for `std::isfinite`.

The panel test `TypingAHedgeSetsTheStockPositionAndPassingThroughKeepsIt` stays as the UI-level check that typing a hedge writes the stock position back. The calculation test doesn't replace that wiring. I'm dropping `WithoutSecuritiesTheFieldsAreEmptyAndAcceptAnything`. It calls `GTEST_SKIP` whenever removing a security leaves the list non-empty, so it guards nothing today. It also reads `m_Securities` directly. Once removal works through the model it can come back, probably alongside the model's own add and remove tests.

After this, the file should still build against the harness with only the shared fields type and constants. `ShowsTheCurrentSecuritysAssumptions` and the curve and drop-down tests should behave exactly as before. The hedge test should fail if rounding stops being half-to-even, if any zero case yields a non-zero or non-finite percentage, or if the overflow case is made finite.